Status bars such as waybar, i3blocks or polybar have no way to show the Orbel's state today. The goal is to follow the running panel and print one line per change: the quick preset, mic volume, battery, an offered firmware and write progress. It must not take the device away from the panel.

The header declares DeviceStatus, which holds connection state, identity, quick presets, battery millivolts and an optional firmware offer. Its only output is PrintStatus, which writes "name: value" lines or a single JSON object. A status bar needs more than that: every field by name, such as micVol, and the progress of a firmware write. So I am adding a LiveStatus that wraps DeviceStatus with a fields map and a write_progress that is -1 when no write runs. I am not adding these to DeviceStatus itself, because the status command still uses that type. I need <map> for the map.

Next to it I am declaring WaybarLine for waybar's json return type, FormatLine for template strings, and a public BatteryPercent. BatteryPercent maps 3.40 V to 0 and 4.20 V to 100, clamped. Tests should cover:
- BatteryPercent at both ends and outside them.
- The "disconnected" output when no device is present.
- A quick slot that is out of range.
- Unknown battery, which must give no percentage.
- A running update replacing the text and adding the updating class.
- Placeholders in the template, including field names.

The command line also needs --waybar and --format options and a panel Follow loop.